When a folder is processed a second time, the program cannot tell which files are its own earlier results. If a result has been renamed, it gets treated as a fresh source and is processed again. Every result the program saves should carry a durable mark in its metadata, so that a later folder run recognises it as an earlier result whatever its name. The mark must not disturb the metadata the result already carries, such as rights, and it must work for JPEG and PNG results.

At present, every saved result's metadata comes from `ResultMetadata()` in the document class. That function copies the source's IPTC and XMP, or clears them when metadata is turned off. The metadata file can read an image's metadata and write it back through Exiv2, but nothing in a result shows that this program made it. A name-based check breaks as soon as the user renames the file, so the mark has to live inside the file. XMP is the natural place, because the result already carries an XMP packet when there is one, and Exiv2 writes it to both JPEG and PNG.

I'll put one property, `Xmp.amplior.Result`, in a namespace that belongs to the program. I register that namespace once inside `InitExiv2`'s `call_once`, next to the parser initialisation, so every thread sees it. The marking function decodes the existing packet, which may be empty and then simply starts a new one. It sets the property and re-encodes without the packet wrapper. Going through a decode and encode, instead of splicing a string into the packet, keeps every other property intact. If decoding or encoding fails, or Exiv2 throws, I return the packet unchanged, so unreadable XMP is never lost. The check function opens the file with `ImageFactory`, reads its metadata and looks up the key. Any exception, a missing file or an unknown format all mean "not ours".

`ResultMetadata()` then applies the mark as its last step, after the optional clearing, so a result saved without metadata still gets a packet containing only the mark. The test should load a source that has XMP and confirm the source carries no mark. It should save marked copies as JPEG with the source XMP kept, as JPEG with it cleared, and as PNG. For each copy it should check that the mark reads back, and that `dc.rights` is present only when the source XMP was kept. It should also check that an unparseable packet comes back unchanged and that a missing file reports no mark.